Looking up several codes at one column of a reference file is slower than it needs to be. The file is walked once per code, and then every result is sorted again. These look-ups run often against the data files, so the cost grows with the number of codes. I want the same matches, found in a single pass over the file. Results should come out in file order and, within a line, in the order the codes were given, so the output is predictable. Short lines, CR LF, lone CR or LF, Ctrl-Z and codes near the end of the bytes must all behave as they do now.

Today `procurarNaColuna` loops over `trechos` on the outside. For each code of 1 to 8 bytes it builds `padrao` and a mask, then walks every line start through `inicios`, checking the word at `s + coluna`. When fewer than 8 bytes remain, it falls back to `memcmp`. After all codes are done, it calls `std::sort` on `linha.inicio`. So with k codes the file is walked k times and the whole result is sorted once more. Because `std::sort` is not stable, two codes that match on the same line can come out in either order, which makes the order of results hard to test.

I want to turn the loops around: one walk over the line starts, and at each line every code is tried against the same word. For that I first gather the usable codes into a small table. Each entry holds its pattern, mask, length and its index in `trechos`, so the `Achado` still reports the caller's index even when empty or over-long codes are skipped. Results are then appended in line order, and within a line in code order, so the sort goes away. I could keep the per-code loop and only make the sort stable, but that still costs k walks. The whole point is a single walk.

To compare every code against one word, I read the word at the column once. Near the end of the bytes it is padded with zeros instead of switching to `memcmp`. The masks only cover the code's own bytes, so the padding never decides a match. Any match that runs past `fim` is still rejected by the `s + coluna + tamanho > fim` check, which now runs after the compare, not before. The line-length check `coluna + tamanho <= l.bytes.size()` stays, so short lines that end before the code does never match. I also build the mask by filling n bytes with 0xFF and copying them into the word, instead of shifting. That way it lines up with the `memcpy`-loaded bytes whatever the byte order. A negative `coluna`, or no usable code at all, returns empty at once.

One code is the usual case, so I keep a separate path for it that does a single compare per line with no inner loop. Both paths still check line 0 by hand when `fim > 0` before calling `inicios`, as now. The matching logic is shared through the word reader and the `achou` helper, so the two paths cannot drift apart.

The test should generate many small files from an alphabet with digits, space, CR, LF and Ctrl-Z, plus one to three random codes and a column from 0 to 3. It compares the results with a plain line-by-line reading of the rules: Ctrl-Z ends the data, and CR or CR LF splits lines. Results are listed as (line start, code index) in exact order, which pins down the new order. It should also check that each reported line's bytes match the file at that offset.